Date conversion works only in 32-bit seconds, so every date after early 2040 wraps back to 1904 and nothing can name a moment past that point. Code that needs later dates, up to 2099 and beyond, needs the 64-bit long-date conversion and formatting calls, LongDateToSeconds and LongDateString, to work without wrapping.

Right now DateToSeconds runs the fields through timegm, adds kEpochOffset and narrows the sum to UInt32. That narrowing is where dates outside 1904 to 2040 wrap. CalendarOf also takes a UInt32, so DateString can only ever format dates inside that window. The arithmetic underneath is already done in SInt64. Only the types at the edges throw away the high bits.

So I will move the real work into LongDateToSeconds and LongDateString, both on LongDateTime, and widen CalendarOf to match. DateToSeconds and DateString become thin wrappers: one narrows the long result, and the other widens its argument. This keeps the existing wrap test passing with no duplicated calendar code. Copying the bodies would let the two paths drift apart.

The test should pin the exact moment the 32-bit count rolls over, 2040-02-06 06:28:16, as 0x1'0000'0000 in the long form. It should also check that a date such as December 31, 2099 formats correctly under the C locale.